Searching songs within a collection costs time in proportion to the whole collection's names for every query. Each keyword is found by scanning the joined text of every song, so large libraries search slowly. I want search to find candidate songs through an index of the words in their names. Results must not change: for every keyword, the songs found and the match count should be exactly the songs whose folded names hold every word where that word's rule allows it. This holds across Latin prefixes, numbers, Chinese, kana, Hangul, symbols, and words glued together or apart.

Today `SearchSongs` makes one pass over a collection's whole folded text, `songs.text`. It picks the word to pass with by sampling: eight slices of up to 8 KiB each, counting hits of every word in each, and taking the rarest (the longer one on a tie). Each hit is located with `memmem` and checked with `FitsRule`, and `FindInSong` then tests the other words against that song's slice. That is correct, but every query still touches text in proportion to the collection. The sampling also guesses, and can choose badly when the slices are not typical.

I am replacing the pass with a per-word plan. It takes candidate songs from an index keyed on a word's leading characters. When the stored places are enough, they say where the word lies (whole or partial, artist or title). Otherwise the names themselves are checked. To build that index and to decide boundaries outside the rule code, `KindAt` has to become public next to a new `IsBoundary` helper. `FindWord` also gets simpler: on short names a `memchr` for the first byte plus a `memcmp` should beat `memmem`. Separately, the song table build moves from a string-keyed hash map of groups to a sorted vector of name views. That drops the joined-key allocations, and files with the same names lie together, shortest first.

An index can be wrong in quiet ways. A prefix too short for the key, a number that is a whole word in one place and part of one in another, a CJK run that is cut differently, or a keyword of several words that meet inside one name could each make it drop or add songs. Hand-picked expectations would cover few of these cases. So the test needs an oracle that shares nothing with the index except the folded text and the rule. `HoldsByRule` walks every occurrence with `std::string_view::find` and asks `FitsRule` at each one. Because it does not use `FindWord`, the rewritten search loop is checked too. For each song it reads the slice between `songs.starts[k]` and `songs.starts[k + 1]`, and it uses `ParseKeyword` so that folding and word splitting are the same on both sides.

The data should mix everything. 400 songs are built from pieces: Latin words that are prefixes of each other (love, lovely, glove, a, ab, ba, bab), numbers and mixed tokens (2, 12, 20, x2, 2pac), Chinese, kana, Hangul, `$`, `AC/DC` and `Don't`. The pieces are joined with and without spaces depending on the index. The keywords cover single letters, inner pieces like "ove" and "pac", katakana against stored kana, punctuation-free forms like "acdc" and "dont", multi-word mixes, and "zz", which should match nothing.

For each keyword the test compares the set of returned songs with the oracle's set and checks `matchCount` against its size. The page limit of 1000 is above the 400 songs, so paging cannot hide a difference. The keyword goes into each failure message so a mismatch points at its case.